The test that checks our windows stay on top on a real desktop walks through many of the program's top-level windows, such as the site info frame, the contact and site tips and the notification pop-up. It leaves out the smiley grid that opens from the chat room's write-message panel. That pop-up should be checked the same way, so that a regression in how it stays on top gets caught.

The OnTopOnADesktop fixture holds a table of named cases. Each case is a lambda that brings up one window and returns it as a wxTopLevelWindow, and some cases carry extra flags. The smiley grid has no case yet. To open it the way a user does, I take the WriteMessagePanel of the site's chat room and send it a wxEVT_TOOL event with WriteMessagePanel::ID_SMILEYS. GetSmileyGrid() may be null before the first opening. An earlier run of the case may already have left the grid shown, and since that tool probably toggles the grid, I send the event only when the grid is missing or hidden. For that I also need the smileyGrid.h header.

The awkward part is that the grid dismisses itself once the pointer leaves it. So after opening it I move the pointer to its middle with guitest::SendPointerTo, which keeps it up while the test looks at it. I give the case the same two false flags as the site tip, another short-lived pop-up that the pointer keeps alive. I still need to check in the fixture what those flags control, to confirm they fit here. The test should pin down that the grid is shown and behaves like the other pop-ups under a real window manager.